Stands already write their service actions (firmware uploads, firmware compares, stand-number writes) to the local "StendZorva.service" file, but none of it reaches the plant database. Nobody can see centrally who flashed what, when, or which firmware image each stand carries now, and a stand running different firmware from its neighbours goes unnoticed. The service log should ship like the test runs: every line kept exactly as written, with searchable columns. Each stand's live row should show its last uploaded image, and stands with an unusual image should be flagged. A database whose schema predates this must not hold back journal or run shipping.

The shipper tests are table-driven over kFileKinds, which today lists two kinds: the journal, shipped as raw lines, and the tests file, shipped as text runs. ShipperRun builds ShipperOptions with a journal path and cursor and a tests path and cursor. Pending picks the pending count by pointer identity: the first kind gets pendingLines, and anything else gets pendingRuns. Once the shipper also reads the service file, that helper would quietly report the runs count for service lines. So it has to become a three-way choice, returning pendingService for the third kind.

I add the service log as a third FileKind. It carries its own line kind, the target tables stendzorva.service_log and stendzorva.service_files, text comparison, and a TestDatabase reader. That way every generic test already looping over kFileKinds (cursors, retries, each line shipped once) covers it without new code. I prefer this to a separate shipper for service lines because the runs already show that a line kind plugged into shipBatch is enough. ShipperRun also needs servicePath and serviceCursorPath so each test run gets its own file and cursor.

The row test should pin down the contract of the columns. An upload fills host, action, result, file name, both hashes, size and blocks. A stand-number write fills before and after. Anything that is not a service action (garbage, an unknown action, broken UTF-8 with a NUL) is still kept, flagged refused with the refusal "not a service action", and has only host filled. Hostile names (quotes, newlines, markup, control characters, 10 kB of Cyrillic) must come back unchanged from both the columns and the stored line. The one exception is NUL, which a text column cannot hold, so it appears as U+FFFD. The stored line plus "\n" must equal what was written and must parse back to the same entry. event_time must be the right instant whatever the database zone. Reading back through recordServiceLog must give time order with refused lines last, and filtering by period or stand name must work.

The stand's firmware is read from the end of the service file, because the file grows without bound. Edge cases: no file at all; no upload; uploads that failed or were only compares, where the last upload that went through wins; a half line at the end that does not count; an upload more than 300000 bytes back from the end, beyond a few read windows; and garbage lines around a good one. uploadedBy is the person if set, otherwise the OS user. For outliers, the image most stands share is the norm. A tie means no image is the norm, and an unknown image never counts as different.

The live row should carry the firmware columns. When a later state has no firmware known, the row must keep what it had rather than clearing it, and recordStands must read it back.

Older schemas are the risky part. With the service tables and firmware columns dropped, the schema version rows from 4 up deleted, and a role lacking rights to the new tables, the journal and runs must still ship. Service lines must wait with serviceError set while runsError stays empty. The live row must still be written without the missing columns, the status text must read "База: OK", and the service cursor must not advance. After ensureRecordSchema and grantStandRole, which is what "db init --grant" does, the nine lines must ship exactly once and the firmware must appear on the row. grantStandRole therefore needs grants for the new tables and their sequence.